At start-up the game checks for its data set, builds the band table, starts the joystick and goes straight to the frontend. It never loads the system pictures, their palette or the menu fonts that the menus need, so the frontend has nothing to draw with. Start-up should load these. If any of them is missing, the game should stop with a clear line in the log and on stderr, naming the missing picture, palette or font slot, and exit with a distinct status. Shutdown should release what start-up loaded. The tests should run against the build's generated data set rather than a one-file stub.

Right now game_first_init opens the log, writes the version line, builds the band table, initialises the joystick and requests the frontend. Nothing loads N_SYSGFX.PIC, N_SYSG_2.PIC, SYS.COL or the eight menu fonts. The menus will need all of them, and a missing file should show up at start-up, not later as a blank screen or a crash. The system-graphics loader reports its result as a SystemLoad value. I switch on every case and call fatal_exit(1, ...) with a message per file: "Error while loading N_SYSGFX.PIC", "N_SYSG_2.PIC" or "SYS.COL". Each missing file then has its own line, while all three share status 1.

The fonts go into a table indexed by slot: six quorvath\data colour fonts, then fonts\mini.lft and fonts\small.lft. I load each one with font_load and keep the handle in g_init.menu_fonts. A -1 handle sets g_init.error and calls fatal_exit(-1, "Could not get a font handle (%d).\n", i), so the message names the slot. Every loaded font is marked proportional. After the fonts load, system_sprites_cut runs, and only then does the code go on to build_band. The sprites presumably come out of the loaded pictures, so cutting them has to wait until the loads succeed.

Menu code needs the handles without reaching into g_init, so I add menu_font(index), which returns -1 for an out-of-range index. game_end_cleanup now calls system_sprites_free before the shutdown log line. Elsewhere, engine_runtime_start has to initialise the 2D engine and the sprite pool before anything draws or cuts sprites.

On tests: a directory holding only the probe file now fails at N_SYSGFX.PIC with status 1. The old lower-case test becomes a check for exactly that. The minimal data directory helper no longer gets a run as far as the frontend, so the harness tests switch to generated_data_dir, the data set the build produces. The new test copies that data set, deletes one file per case and checks the message in both Default.fil and stderr. It expects status 1 for each picture and the palette, and 255 for fonts, because fatal_exit(-1) shows up as 255. Two font cases cover a quorvath font (slot 3) and FONTS/small.lft (slot 7), which also exercises finding files regardless of letter case. A clean quit from outside still ends without the menus' shutdown line when the full data set is present.